The salary browser's toolbar has no way to reach the wage-tax (个税) work. Some jobs happen after a month is run: recomputing the month's withheld tax once deductions have been declared late, entering year-end one-off bonuses, marking the 60,000 yuan allowance, and producing the 个税申报 filing workbooks for normal wages and for separately taxed bonuses. For none of these can an operator start from the payroll list. They should all be one click away from the browser, on a single 个税 toolbar button, for the month chosen there. When a recompute changes pay, the list should show the new net pay.

Right now SalaryBrowser builds its toolbar in the constructor through addCommand. Payslip printing already uses sub-actions hung on QAction::triggered. The wage tax now has several commands: recompute, bonuses, the yearly allowance, and two filing exports. Giving each its own toolbar button would crowd a toolbar that a test already checks for reach (toolbarWithinReach). So I'll group them in one QMenu behind a single 个税 button. I'll put that in its own addTaxMenu so the constructor stays readable. I'll call it before the loop that copies action text into tooltips, so the 个税 button gets its tooltip too.

The button is made with addCommand and an empty handler, then given the menu. Its tool button is set to InstantPopup. Without that, a click would fire the empty command and the menu would only open from a small arrow. I use qobject_cast on widgetForAction so that nothing crashes if the toolbar doesn't give back a QToolButton. Each menu action gets an object name, and so does the menu ("taxMenu"). That lets tests find them without depending on their text.

The actual work lives in TaxCommands. recomputeMonthTax asks the question, writes, and returns true only when it changed something. That return value is what should trigger reloadList, because net pay in the list depends on 代扣税. Reloading after a declined or no-op recompute would just be wasted work. exportFiling takes the bonuses flag and m_busyPanel, the same busy panel the insurance export uses, so long writes look the same everywhere. Both read the month from m_choice->currentText(). BonusDialog and YearlyAllowanceDialog are modal and get the operator's name. The bonus dialog gets today's date and the allowance dialog gets today's year. Their writes don't touch the payment list, so I don't reload after them.

The test needs to check a few things. The menu exists and is reached through the toolbar button labelled 个税. Recomputing with nothing new reports that nothing changed. A deduction declared after the run gives a question listing old and new tax per person. Answering no leaves 代扣税 unchanged, and answering yes writes it and updates the list's net pay. The normal filing should warn and name any employee whose identity number fails the check, and it should open the workbook.